A plain sort on the image rows with the random offset turned on cannot use the compact path today. PlainSortLook refuses it, so it falls back to the slower record kernel. We want these sorts to run on the compact words as well, one row after another, and to give exactly the output the record kernel gives. That includes one-pixel lines, one-line frames and short lines, where the output must also match.

Right now PlainSortLook requires !d.randomOffsetOn, so CompactRowsApply, and anything else built on the plain look, rejects a random offset. The reason is structural. With the offset on, a span can start in the line before its own, so the lines are no longer independent and have to be sorted in line order. What I can keep independent is working out where each line's spans are. I split the shared checks out into a PlainSortSteps helper. PlainSortLook then adds "offset off", and a new RandomOffsetSortLook adds "offset on". That way the existing callers keep their meaning. I add a RowSpan struct (start and count, measured from the line's first cell, with start allowed below 0) and FindRandomRowSpans, which rebuilds the spans of line y from that line's breaks and the settings alone. This header needs <vector> for that.

FindRandomRowSpans has to mirror the line kernel exactly. It seeds the per-line generator from LineSeed. It draws an offset for every closed span of length 1 or more, even though only spans of 2 or more get processed. It reseeds from the settings' first draw after each processed span, applies growth and the offset fraction, and never moves a span back past the grid's first cell. The compact grid then stores a span list per line. CompactGridFits now has to equal CompactGridApplies or RandomRowsApply. The test should sort random-offset plain looks through the new path, searching the rows in shuffled order, and compare every cell against the sequential record kernel. It should cover noise, 1×N and N×1 frames, short lines, and seed 0. It should also check that other looks are refused.